Headlines are built by filling each phrase's blanks with the keyword, but once the text is filled nothing remembers where the keyword landed. Typesetting for publishing needs that: it must know which stretches are the keyword so it can keep spaces away from it and handle the marks around it. I want a way to fill a phrase and also learn the position of every copy of the keyword in the result. Plain filling should stay as it is.

Today `fill_blanks` walks the phrase. A run of two or more underscores becomes the keyword, a single underscore is copied through unchanged, and everything else is copied as is. It returns only the text. Any later stage that wants the keyword's offsets would have to search for it again. That search is wrong when the phrase already holds the keyword's characters. The filler is the only place that knows exactly where each copy went.

So I will move the loop into a private `fill_with` that can take a pointer to a vector of `KeywordSpan`. When it fills a blank, it records {out.size(), out.size() + keyword.size()} before appending. `fill_blanks` calls it with nullptr, so its output is the same as before. I will not give `fill_blanks` an extra out-parameter, because that would touch every caller. A new `fill_and_mark_blanks` returns a `FilledPhrase` holding the text and the spans, and it trims spaces from the keyword first, so a typed keyword with surrounding spaces does not put spaces into the published text or into the spans. An empty keyword records no span, since a zero-length span means nothing. Offsets are counted in `Text` units, the same units the typesetter will index with. The helper has to go inside the anonymous namespace, so that namespace now closes after it.

The header needs `KeywordSpan`, `FilledPhrase` and the new declaration. Tests should check that the spans line up with the keyword in the text, that several blanks give several ordered spans, that a single underscore gives no span, and that an empty or space-only keyword gives none.